With GCC 12 at -O3, the presenter tests and the result-view test no longer build cleanly. The compiler emits a false -Wrestrict warning inside std::string code where a test assigns a string literal to a std::string member, or builds a string with `"[" + …substr(…)`. Nothing is actually wrong at runtime, but a warning in an optimized build is noise, and it fails builds that treat warnings as errors. The tests should compile without this warning and check exactly what they check now.

In the presenter tests, FakeWindow exposes its `expression` and `text` strings, and each test sets them one at a time. Some assign string literals, such as `window.expression = "a"` or `window.text = "abc"`. Others copy members of a step struct. GCC 12 at -O3 inlines the literal assignment into std::string's internals and then warns, falsely, about overlapping copies. The compiler is wrong here, not the code, so the fix is to write these assignments in a form that does not trigger the false warning.

I'll give FakeWindow a small helper that takes both strings by value and moves them into the members. The literal is then turned into a std::string at the call, and the member only takes a move, so the literal assignment that triggers the warning goes away. I prefer this to a `#pragma GCC diagnostic` push/pop because a pragma is compiler-specific and would have to wrap every assignment site. Taking both values at once also fits how the tests think: each case sets the state of both boxes. One test only ever set `expression`. For that test I'll pass an empty text, which should match the member's default. I still need to check that `text` really starts empty there, so that the test's behaviour doesn't change. A short comment will say why the assignment is moved in whole, so nobody changes it back to a plain literal assignment.

The result-view test has the same false warning inside `operator+` on `"[" + longText.substr(0, cut - 1) + …`. There I'll build the expected string beforehand by appending, with identical content. No new test is needed. The existing assertions must pass unchanged, and the success criterion is a clean -O3 build on GCC 12.